The undo and redo commands reach straight into the engine's two history vectors. They copy the current project, rebuild from the last entry, pop it and push the old state onto the other stack, all by hand. Recording, the undo limit and batching live elsewhere in the core, and tests poke the same vectors. Nothing owns the rules, so any caller holding the raw stacks can break them. I want one owner for the history's rules, reached through the engine interface. Undo, redo and getHistory must behave to clients exactly as they do now.

Today `step` is handed two `std::vector<HistoryEntry>&` from `EngineControl::undoStack()` and `redoStack()`. It serializes the project and calls `rebuildFromDocument` on the last entry's document. Only after that does it pop the entry and push `{label, current}` onto the other stack, so a rebuild that throws leaves both stacks untouched. `getHistory` walks the entries to collect labels. The stack logic is spread across this file, the core's `recordUndoLocked` and the test access, and every one of them gets mutable vectors.

I move that logic behind a `History` object that the engine hands out through `history()`. It owns the stacks and the batch depth and exposes `canUndo`, `canRedo`, `undo`, `redo`, `record`, `undoLabels` and `redoLabels`. `undo` and `redo` take the current document plus an apply callback, so `History` never needs to know about the engine. The callback here just forwards to `rebuildFromDocument`. `step` picks the direction with a pointer to the member function, not a bool or two near-copies, so one body serves both commands. The `undo` and `redo` handlers still check `canUndo` or `canRedo` first and fail with `kNothingToUndo` or `kNothingToRedo`. The call returns `std::optional<std::string>`, and `step` dereferences the label knowing an entry exists. `labels` now takes plain strings.

Several guarantees move with the code. `History::undo` and `redo` must call apply before touching either stack, keeping the old "stacks move only once the rebuild is through" order. Redo must push back without enforcing the undo limit and must leave the rest of the redo stack alone, as the comment on `redo` promises. The engine interface loses `undoStack` and `redoStack` and gains `history()`, with its operations expected under the core mutex. In the core, `recordUndo` becomes `history.record(label, …)` with a lazy serializer, probably so that a batch can skip serializing. The test access goes through `core.history` for the stacks, the batch depth and the labels.

Tests should pin down a few things. An undo followed by a redo restores the document and carries the right label in "undone" and "redone". A rebuild that throws leaves both stacks as they were. Redo past the undo limit does not trim, and the remaining redo entries survive. `edit.getHistory` still lists labels oldest first, and the empty-stack errors are unchanged.